The command-line collect command prints every item on every run, so someone running it on a schedule cannot tell which results actually changed since the last time. The windowed app already tracks changes. The CLI should be able to remember the previous run in a state file the user names, and mark each printed row as changed or not, both in the tab-separated output and in JSON. It should also have an option to print only the changed rows. The file should stay usable by the window, so that the unseen marks the window shows are kept.

Today RunCollect parses --snap, --jobs and --deadline as valued options and --json as a switch, runs the collection, and passes the memory rows and result maps to PrintRows. That function prints number, state, name, result and last-update time per row, tab-separated or as a JSON array that also carries the entries. Nothing is compared with an earlier run, so every invocation looks the same to a script, and there is nothing to filter on.

The window already has a change tracker in engine/watch, with a ChangeTracker that restores tracked items, records outcomes and returns the changed item numbers. There is also a state file reader and writer. I don't want to build a second comparison path in the CLI. Instead I'll reuse ChangeTracker. I'll read the file given by a new --state option with ReadStateFile, Restore from its items, Record the run's outcomes, and write Tracked() back with WriteStateFile. That keeps the file format shared with the window, so the window's unseen marks survive a CLI run because they stay in the tracked state. Without --state the tracker starts empty and nothing is marked, which treats every run as a first run.

To feed Record I need outcomes per row. A new helper, RunOutcomes(host, list), goes in engine/watch. It yields outcomes only for rows whose Last Update is set. A failed row, a row a stopped run didn't reach, and a disabled row give no outcome, so they keep what the earlier run found and are not marked changed or cleared by accident. This matters for the interrupted path, which still prints partial rows. It should not drop knowledge of the rows it skipped.

PrintRows gets a set of changed numbers, built from the vector Record returns, and a changedOnly flag. Each row looks up its number. With --changed-only, unchanged rows are skipped. Either way the text output gains a final column reading "yes" or "no", and the JSON object gains a "changed" boolean. The new column goes at the end so scripts that index earlier columns keep working.

There are a few edge cases. If the state file is missing or malformed, ReadStateFile reports a problem. I'll print it to stderr as "taken as no earlier run" and carry on, since a first run with no file must work. If the write fails, I'll report the I/O error and return kExitUnreadable. That happens before the snap file is written, which is a bit abrupt, but a state file that silently didn't update would give wrong marks next time. --changed-only without --state prints nothing, which follows from the rule and is acceptable. The usage text in kCollectUsage probably needs the two new options added, and I should check that.

Tests should cover several cases. A first run with a fresh state path marks nothing. A second run with an unchanged page marks nothing. A changed result marks yes in both output forms. --changed-only filters rows. A failed or disabled row in the second run neither changes the file's record nor shows as changed. An unreadable state file warns and continues. An unwritable path returns kExitUnreadable. Window unseen marks already in the file are still there after a CLI run.